The CLI test suites (problem, mesh and mesh-render) each carry their own copy of the same scaffolding: a per-test temporary directory, shell quoting, reading files back, and a helper that runs tarvex-cli and captures its exit code and output. The copies have already drifted in small ways. I want one shared test base that all three suites use, so that any fix to running the CLI is made once. Test behaviour should stay as it is.

Today CliProblem, CliMesh and CliMeshRender each derive straight from ::testing::Test. Each one defines its own quoted and readAll helpers, builds m_dir under TempDir from a per-suite prefix plus the test name, and removes that directory in TearDown. Each also has its own run, which invokes TARVEX_CLI through std::system and maps WIFEXITED/WEXITSTATUS to an int, returning -1 otherwise. CliProblem and CliMesh keep stdout and stderr in out and err. CliMeshRender discards stdout to /dev/null, keeps only err, and adds a bytes helper.

I will move all of this into a fixture in a shared header, placed in a tarvex::test namespace. That fixture provides quoted, path, arg, run, out and err, and each suite pulls it in with a using-directive. I am choosing a base class over free functions because run has to write into the directory owned by the fixture and into the out and err members, so state and helpers belong together. Suite-specific pieces stay local: CliProblem's reference() and writeText, and the SetUp in CliMesh and CliMeshRender that exports reference.pre to ref.dat. Those SetUp overrides must call CliFixture::SetUp() first so the directory exists before export runs.

Some details need care. CliMeshRender will now capture stdout too, which is harmless. Its bytes helper goes away, so its tests probably need readAll(path(...)) or an equivalent, and that still needs a look. The directory prefix per suite is lost, so the shared name must include something that keeps different suites' tests apart, such as the suite name. The existing tests are the check: they should pass unchanged.